When a statement is walked for parameters, the remembered login password (a parameter named "Password_" plus the alias, in any case) is offered as the default value, remembered again, and written to the parameter history. It should never be proposed, remembered or stored, and its entry should be masked. Also, a typed value that starts with "<" (such as "<=" or "<>") is wrongly read as opening a new placeholder with a later ">". That must stop.

Today ParamWalk takes each placeholder's value from RememberedValue and writes it back with SetRememberedValue. It then sets from = open, so the inserted value is scanned again from its first character. The login passwords sit in the same remembered list, so a "Password_<alias>" placeholder gets the stored password proposed and rewritten. ParamHistory and AddParamHistory treat it like any other name. I want one predicate, IsSecretParam, declared next to NextPlaceholder, so the walker, the history functions and the ask dialog all agree on the rule. The rule is a case-insensitive "Password_" prefix. The dialog switches the combo's line edit to password echo for such a name.

For rescanning, I continue from open + 1 when the value is non-empty. That keeps nested placeholders reachable but skips a leading "<". An empty value must still rescan from open, or the text after the placeholder would lose its first character. The header comment needs updating to match. Tests should pin down three things: "<=" followed by text with a ">" later is left alone, a nested placeholder inside a value is still found, and a Password_ name is neither proposed nor added to history.